Compiling a chart today requires an editor and an error presenter, even when nothing is to be shown. So the benchmarks and the JSON check command each build a dummy view just to call the compiler. They should be able to compile text and get back a plain outcome: accepted, language error, fault, or nothing to play. The interactive path should still show messages as before.

In this memory benchmark, ScanParseAnalyse and CompileWithPerformance each build a kaz::bench::NullView and hand it to ParseOnly or to CompileScore. NullView aborts on any message. That is the only reason it exists: the compiler's context is reset with a view and a presenter, and CompileScore reports "nothing to play" through the presenter. Once compiling returns a result object and the context no longer holds a view, NullView can go. ParseOnly takes just the state and the text. The compile lambda calls kaz::Compile(compileState, text) and aborts unless Accepted().

I'd rather split compiling from presenting than keep a silent presenter around. Callers such as the JSON check would otherwise read failure details out of the context after the fact. CompileScore can stay as a thin wrapper that calls Compile and then shows the result. The other benchmark file, the CLI check, and the benchmark header all change together with this one. One behaviour shifts: a message that used to reach NullView aborted the benchmark at once. Now a failed compile only aborts after Compile returns, in the lambda's check, and ParseOnly still aborts on a parse rejection. Tests should check that each outcome is reported, including out-of-memory as a fault, and that the wrapper still shows the same messages.